When Opus sound is copied into a WebM or Matroska output, it plays back out of step with the pictures. Readers take the Opus pre-skip off the packet times, so the sound comes out early by that amount. A cut should have its sound heard at the same place beside its pictures as in the source.

Right now the write path passes packets to av_interleaved_write_frame after only followFlacHeader and orderTimes. For Opus in Matroska, the muxer writes the stream's initial_padding as CodecDelay but stores the packet times unchanged. A reader then subtracts that delay, so the sound reads back early by the pre-skip. The fix belongs here, before orderTimes, so that orderTimes still orders the corrected times. I check that the output format is named matroska or webm, that the stream's codec is Opus and that initial_padding is positive. If so, I add the padding to pts and dts, each only when it is set. I could shift the times in the pipeline instead, but the mismatch comes from this muxer alone, so it lives with the output.

The delay has to be rounded the way the reader rounds it. Opus's padding is counted at 48 kHz, so I rescale from 1/48000 into the stream's time_base. Other codecs and containers stay untouched. The test should pin down that copied Opus in a WebM cut has each click where it sits beside the source's pictures.